The router time-out of 10 000 ms is written out by hand in several places: the session's default, the header comment and the test reset. If one of them changes, the others silently drift. I want one shared value that the code and the tests both use as the default.

Today the Seams struct starts timeoutMs at a literal 10000. The comment on Testing::SetTimeoutMs repeats "10 000" in prose, and the suite's resetAll puts the time-out back with SetTimeoutMs(10000). Nothing ties these together, so tests that lower the time-out and then reset it only restore the true default by coincidence. I'll declare kTimeoutMs in the header as an inline constexpr long: long matches SetTimeoutMs, and inline avoids a per-unit definition. Its comment will say that the connection counts inside the time-out.

I'll put it in ModuleLivebox itself, not in Testing, because it is the production value, not a test knob. A getter inside Testing would also work, but a compile-time constant is simpler. The seam default then reads kTimeoutMs. The SetTimeoutMs comment will point to it. resetAll will call SetTimeoutMs(ModuleLivebox::kTimeoutMs). Behaviour stays the same. The check that matters is that each test starts from that shared default after a reset.